The demo input that the renderer writes with --make-demo-input is a poor showcase today. It is only four seconds long. Both channels carry the same signal. Its level is whatever the summed notes happen to reach. It ends with no room for delay or reverb tails, and the plucked notes decay so fast that later stretches may be close to silent. I want a fixed, repeatable stereo phrase at 48 kHz and 24 bits. It should have about eight seconds of music that plays throughout, peak near −3 dBFS, and end in 1.5 seconds of true silence. An unwritable destination should still be a clear error.

Right now writeDemoInput builds a 4 × 48000-sample buffer. Six harmonic plucks start 0.3 s apart, and each decays with exp(−2.5 t). A short noise burst is added at 2.5 s. Every sample goes to both channels identically, so the file is stereo in format only. Random is seeded with 42, so the output should already be deterministic. Nothing sets the peak level, though. Nothing leaves silence at the end for effect tails to ring into. With the last note entering at 1.5 s and decaying quickly, the back half of the phrase is probably very quiet.

I want to replace this with a phrase that has real left/right differences, eight seconds of continuous musical activity, and 1.5 seconds of exact zeros. The result is 48000 × 19 / 2 samples. After synthesis I normalise it so the peak lands at −3 dB. The generator is growing, so I move it out of the main file into its own unit. run then calls DemoInput::write with the same file and error string, and it keeps returning 0 on success or fail(error) otherwise. The writer keeps using WavAudioFormat at 48 kHz and 24 bits. It keeps reporting "cannot write …" when the stream or writer can't be created. The randomness has to stay seeded so repeat runs are byte-identical.

The test should pin down the following. Two runs produce identical bytes. The format is two channels, 48000 Hz and 24 bits. The exact length holds. Overall peak is within 0.05 dB of −3. The magnitude after eight seconds is exactly zero. Every half-second window of the left channel before the last half second of the music has RMS above 0.01. Left and right differ by more than 0.01 somewhere. Writing into a folder that doesn't exist gives a nonzero exit code. I still need to confirm how creating the output stream behaves when the parent directory is missing.